When I hover over a row in a vendor's buy window, or over a row on the bill, the item property popup's title shows the stack's amount, as in "7 Fine Goods". The row already shows how many there are: the shop row has its own count and the bill shows a quantity to the left. So the number in the title is redundant and can be confused with the number being bought. The title for shop and bill rows should show only the stack's name. This applies whether properties appear on hover or on a single click.

When the pointer moves over a bill row, `BillGump::onMouseOver` calls `showItemProperties(serial, false, true)`. When a single click expires, `onHoverTick` calls `showItemProperties(m_hoverSerial, true, true)`. The last argument appears to control whether the property title includes the stack's amount. For a stack whose name entry is the stack-name message with arguments like "7\tfine goods", the title therefore comes out with the 7 in front. The ShopGump row handlers probably make the same kind of call, and they need a look to confirm they pass the same flag. The fix is to pass false at those call sites.

The title could also be stripped of leading digits inside the property window, or the stack-name formatting could be special-cased for vendor items. Both are worse. The caller already states whether the amount belongs in the title, and the window cannot tell whether a leading number is an amount or part of a name. Deciding at the row, where the amount is known to be displayed, keeps the rule local. It also leaves world items and containers showing their counts as before. I'll put a short comment by the hover handler so the false isn't "corrected" later.

Both trigger paths matter. With the always-up mode, the window appears on mouse-over. With the single-click mode, it appears only after the click timer expires without a second click, so a test must release and then advance past `kDoubleClickMs`. The bill case needs a row on the bill first, which a double-click on the shop row provides, bringing the quantity to 1. The pointer has to land on the row, not on empty list space. About ten pixels in from the list's left edge hits the shop's picture or the bill's quantity column, which still belong to the row.

On the test side, a new parameterized suite covers the four combinations: hovered or clicked, on the shop row or on the bill row. It needs a session that reports being in the world and supporting object property lists, along with the text window services so the property window can build its title. The suite resets the item property state on construction. On teardown it closes any property windows, drops the property lists for the stocked goods (kSteak, kBottle, kStaff) and resets the state again, so later tests don't inherit a shown window. The fixture's cliloc table must include 1050039, "~1_NUMBER~ ~2_ITEMNAME~". Without it the amount could never reach the title, and the test would pass for the wrong reason.

The assertions should check that the property window exists and that its current serial is the row's item. Then I join the title document's runs and check two things. The title must contain "Fine Goods", which confirms the name comes through with its usual capitalisation. It must not contain "7", which confirms the amount is gone. The title goes into the failure message to make a mismatch easy to read.